The comments in the bandwidth limiter header leave two behaviours unstated. At very low rates a sixteenth of a second's worth can be under one byte, and the comment doesn't say a take still gives at least a byte. It also doesn't say what Take does after the limiter is stopped. Callers and test writers need both spelled out.

The header comment says each take is a sixteenth of a second's worth, capped at kMaxPiece. With a very small --limit-rate, that sixteenth rounds below one byte, and read literally it would mean zero. But the contract on Take already says it returns at least 1 when want is not 0. So the overview and the method comment disagree at the low end. I'll make the overview say "at least a byte" so the two match. Whether Piece() itself clamps to one is something I still need to check in the implementation. Take's comment covers the unlimited case ("want at once") but says nothing about a stopped limiter. Readers blocked in Take need to know that once stopping happens, it returns without waiting and doesn't keep pacing. I'll add that clause next to the unlimited case.

This is a comment-only change to this file. The behaviour it describes belongs in tests. One test should use a rate under 16 bytes per second and check that a nonzero want still gets a byte. Another should stop the limiter and check that Take returns with no clock advance. The greedy-reader test's wording is being tightened to mean "never more than a bucket ahead at any moment", and the rate cases should still hold under that.